Some text drawn in a colour of its own does not read against its background. Examples are the green "ready" headline on the export-complete sheet and the tray panel's "Open Dayloom" link, which picks up the palette's link blue even on a dark window. Such colours should keep their hue and move only as far as needed to reach WCAG's 4.5:1 text contrast. A colour that already reads should stay exactly as it is.

At present the export sheet puts kReadyGreen straight into the label's WindowText, and the tray footer takes QPalette::Link as it is and uses it to tint the "window" symbol and the link. Neither one is checked against the window colour. A bright green on white or a mid blue on a dark grey therefore falls below 4.5:1. The WCAG contrast formula already exists twice, as private helpers: once in the camera-button tests and once in the appearance tests. I'll move it into the appearance module as a public contrastRatio and make both tests use that. Beside it goes a legibleOn(colour, background, ratio = 4.5).

legibleOn picks whichever of black or white contrasts more with the background. It then mixes the colour toward that extreme in 21 steps, t from 0 to 1 in twentieths, and returns the first mix that reaches the ratio. Step zero is the colour unchanged, so a colour that already reads comes back as it is. The small steps keep as much of the hue as possible without any search logic. If even the full mix falls short, it returns the extreme itself. I'd rather do this than simply choose black or white, because the green should still look green. The test should cover green on white, link blue on dark grey, the accent on the light window, and black on white. Each result must reach 4.5. Colours that already read must be unchanged, and the adjusted ones must stay under 6.5 so they are not pushed all the way to black or white.